The JSON Resume round-trip test fails now that export leaves empty strings out of the schema's lists, such as blank highlight points, and keeps them only under x-kestrova. The test should accept that, comparing mapped list members without their blank entries, so it checks the intended export behaviour and does not flag it as data loss.

Today RoundTripKeepsEveryMappedMember skips a field only when the source value is null, an empty string, or an empty array. Otherwise it expects after[i][schemaMember] to equal the original value exactly. An array that mixes real points with "" entries therefore counts as non-blank. Export now drops those empty points from the schema list and keeps them under x-kestrova, so the exported list is shorter and the exact comparison fails.

I'll add a small helper, withoutBlanks. For an array it returns a copy with the elements equal to "" filtered out, and for any other value it returns the value unchanged. The expectation then compares against that filtered value. The other choice is to loosen the blank check, but that would skip whole arrays and lose coverage of the real points. Non-array values keep the exact comparison. An array made only of "" would filter down to an empty list, which still needs to match what export writes in that case. A comment in the test will say where the blanks go. While I'm in the file I'll also put the includes back in order.